When a JPEG that cannot be turned losslessly is turned, it should be turned by writing its EXIF orientation tag. This fails or goes wrong when the EXIF block has no orientation entry but does hold an entry whose tag is 0. Such files should get orientation 6 like any other, and their other entries, such as the camera make, should stay intact.

A picture of 50 x 30 compressed at 4:2:0 has partial blocks, so TurnJpeg turns it by its orientation tag rather than by moving pixels. When the block has no orientation entry, the code has to add one. Tag 0 is what libexif gives an entry it has not yet initialised, so a block that already holds a real entry with tag 0 can probably be mistaken for that state. The orientation entry may then be lost or written wrongly, or the turn may fail. I want the fix to keep tag 0 apart from "no entry yet" wherever the code finds or creates the orientation entry. That code still needs a close look to see exactly where the mix-up happens.

The test builds a little-endian TIFF directory with a tag-0 entry and a Make entry of "Vimo!", then inserts it as APP1 and turns the JPEG. It checks four things: the result is not empty, byOrientation is set, ReadExif reports orientation 6, and the make survives unchanged. The last check matters because a fix that rebuilds the block could drop existing entries.